A fit of many points cannot always be stopped when its time budget runs out. Before the route that keeps its factor factors anything, it makes room for the matrix and its factor. Making that room zero-fills large blocks (zeroing 200 MB took the best part of a second on a busy machine), and nothing checks the clock while it happens. Copying the columns into the room and copying the factor back are also uncut. Every such stretch should be cuttable, and a cut fit should still fail with code 68 and leave nothing behind.

Today `solve_with_kept_factor` checks `stop` only inside `factor_by_columns`. It calls `make_room` without checking the clock, and growing `kept.matrix` and `kept.factor` through the large-page allocator value-initialises every double, which zeroes them. Both loops that copy columns, into the room and then the factor back out, also run without a check. A fit that is over budget therefore keeps running through the allocation and both copies.

I will check `stop` once before `make_room`, before each column copied into the room, and before each column of the factor copied back. Every cut goes through one small lambda: it clears `kept`, sets `info` to 1 and returns true, as the factoring cut does now. A check before the allocation is not enough alone, because the zeroing itself is one long stretch. So `LargePageAllocator` gets a `construct` that default-initialises, which leaves a block grown by resize unwritten until the column copies touch it. I prefer that to reserving and pushing back, or to raw buffers, because `make_room` and its callers can stay as they are. Its comment should say the room is not written. The route that builds on the last factor probably needs the same checks, and its comment needs a look too.

The test counts clock readings. There are k for the first copies, one before the room is made, then k each for copying to the room, factoring and copying the factor. So I cut at k+1, k/2, k+1+k/2, 2k+1+k/2 and 3k+1+k/2. At each cut I record the size of `dgels_kept.matrix` plus `dgels_last.matrix`. At k+1, which runs first while no room exists yet, that size must be zero. Every cut must give status 68 with exactly `at` readings, and the next fit, given time, must match DGELS bit for bit.